Two of our settings-writer tests each build the same "stalled disk" by hand. Each has a mutex, a wait condition, a held flag and a waiting counter, a step hook that blocks at the sync-temp step, a release lambda, and an inline lambda that polls whether the write got there. The copies can drift apart, and every new test that needs a held disk would have to paste the block again. I want one shared test helper for this, with both tests using it and behaving exactly as they do now.

Right now the late-write test and the stalled-disk test each define a private Stall struct holding a QMutex, a QWaitCondition, a held flag that starts true, and a waiting count. Each test installs a CMSettingsWriter::SetStepHook callback that ignores every step except Step::SyncTemp. At that step it takes the lock, bumps waiting, and sleeps on the condition while held is still set. The release lambda clears held and calls wakeAll. The QTRY_VERIFY_WITH_TIMEOUT check wraps a lambda that reads waiting > 0 under the lock. The two copies match almost token for token, which is the whole problem.

I'll pull this into a small test-only class, SettingsWriteStall, in its own core/tests header. Its constructor installs the hook, Release() lets the held step go, and Reached() reports whether a write has arrived at the stall. Both tests stay almost unchanged. They still keep a release lambda, because a qScopeGuard needs a callable and the stalled-disk test also calls release() explicitly before the guard fires. So Release() has to be harmless when called twice. Reached() must take the mutex just as the inline lambda did, since the writer thread increments the count. The scope guard is declared after the stall, so it is destroyed first and a blocked writer thread is let go before the object it waits on goes away. I'll keep that order in both tests. Whether the hook should be cleared when the stall is destroyed still needs a look, because the current code never resets it.

Afterwards the two files no longer need QWaitCondition, and the late-write test no longer needs QMutex. Passing tests are the real check: the late-write test must still see Flush(0) fail while the write is held and then see the stall reached. The stalled-disk test must still find the window responsive and no ini file present while the write waits.